The Graphic pane in the main frame is still an empty placeholder widget, so the document's graphic preview never appears on screen. The pane should host the real graphic view, bound to the open document, and the document should know that view as its preview. Until then, users have nothing to look at in that part of the window.

Today CreateFramePane ignores its document argument. For every pane, Graphic included, it creates a bare QWidget and only sets an object name. The Graphic pane needs the actual CViewGraphic. That view is tied to the CDocCorvane, and the document has to be told about it through SetPreview so that it can drive the preview. I keep the "GraphicPane" object name so anything that finds the pane by name keeps working. The other three panes stay plain widgets for now.

I build the pane as a CWndGraphic container and let it make the view through CreateChild with a factory lambda. The container then decides the parent and the lifetime, and I don't parent the view to the frame directly. The lambda captures doc by reference, which is only fine if CreateChild runs the factory right away or the document outlives the container. That still needs a look. Because Graphic now returns early, its case in the switch becomes an empty break that is kept only to cover every enum value. A test should check that the Graphic pane is named "GraphicPane" and that the document's preview is the created view.